The manga list plug-in and the anime list plug-in each carry their own copy of the same list machinery. Both have the fetch with its busy retry, the parse frame with its status label and parsed event, and the reading of the shared node items (counts, dates, score, status, tags, synonyms). Both also handle the cache read and write, the export dialog, the status captions and the deleted-entry handling. Any fix made in one copy has to be repeated in the other, and the two drift apart. The manga plug-in should keep behaving exactly as it does now, but on the steps the two lists share.

Today the manga plug-in does every step of its list life by hand. RetrieveMangaList2 checks IsLoggedIn, restarts ListTimer while Busy, sets the status label and tray text, clears HTMLParseStrings, sends EvMangaListLoading and calls Api_GetUserMList, and the local data is rebuilt only on success. ParseMangaList opens a TLibXML2 over the text, shows "Parsing Manga List...", walks the manga nodes, merges, then clears the label and sends EvMangaListParsed with whether the live list changed. The anime plug-in does the same with different words and event codes, and the status caption, the cache load, the export and the EvMangaDeleted handling are near-identical too.

The shared header already holds the merge and the status grouping driven by a traits class. I plan to extend it: what the two lists do around the merge goes there too. A ListSide record carries what actually differs between them. That is the word used in status texts, the plug-in name, the loading, parsed and removed events, the names the fetch and the parse pass with their events, and whether a fetch shows taskbar progress. For manga the last one is false, for anime true. I prefer this to a base class for the plug-ins because the plug-ins keep their own globals (PlgMangaList, lastListChars, the cache name), and free templates taking those by reference fit the existing traits style.

For the per-field work the traits gain member pointers (IdField, TitleField, TypeField, StartField, EndField, ImageField). A generic TakeServiceFields can then copy the id, title, type, dates and cover from a service entry, keeping the rule of large picture else medium. The user-side fields are my_id 0, dates, score, status, tags and last update, and I expect it to take those too. The user-side node reading and writing become WriteNodeUserFields and ReadNodeUserFields. They are parameterised by the rewatching/rereading field and its tag name, because that is the only user item whose name differs. They must keep the current normalisation exactly: status 0 becomes 1, rereading with status 2 becomes 1, "undefined" tags clear, and dates go through the cache-second conversions. ReadNodeCount keeps its order: the real count from the cache only, 0 stored as 9999 and the unknown flag set from the real count. ReadNodeDoneCount then replaces 9999 with UnknownCountTotal of the done count. ReadNodeText must still skip entity decoding for cache text. ReadNodeSynonyms must avoid any code-page round trip. It should also still clear the synonym list before splitting, and set data_hassynonym only when something survives the split against the title.

In the event handler, date events must still leave the entry untouched for non-numeric or invalid dates. So EventDate returns whether it wrote, and TouchEntry runs only then. The deleted-entry path keeps the tray notice, then looks the id up again before erasing, since the notice may run other code, then sends the removed event. The manga type check (type ≤ 0 becomes 1) and the publishing status offset of 20 stay in the manga plug-in, since anime has its own.

The parse lambda returns whether the live list changed so the shared frame can fill v1 of the parsed event. MangaMatches must still be resized inside it. QFileInfo is no longer needed here once the cache read moves out.

Tests should pin the node text round trip through the cache, unknown counts and synonyms from both fetch and cache, and the busy retry path. They should also pin the parsed event's v1, invalid date texts, and the deleted entry being removed and announced. A shared list-plugin fixture for the manga and anime tests would keep those checks alike too.